The save path that copies the working copy back over the project database is one long function. It interleaves the "saved elsewhere" question, the retry loop, the lock and wait hooks, the final check under the locks, the file-mode fix for a project file made anew, and the bookkeeping after a save. That makes it hard to follow and hard to test in pieces.

The helper for waiting on other programs also talks of a "project" even when it waits on a plain file, such as the working copy, the archive or the presets. The hook names on the copy step say little about what they are for.

What's wanted is a clearer structure and clearer names, with the saving behaviour unchanged.

Today `CopyBack` does everything in one loop. It keeps an `accepted` state, a `SavesLock` and a `ProjectWaits` for the working copy, plus a `replaceable` lambda over `accepted`. Each pass asks the Yes/No question when the project was saved elsewhere and that state is not the one already accepted. It then builds `CopyOptions` and two `BeforeReplace` lambdas, `turn` and `settled`, and runs `CopyDatabase`. `ChangedMeanwhile` goes back round the loop, and `GivenUpMeanwhile` keeps the copy and returns false. A `VbError` also counts as given up, but only when one of the two database waits reports `GivenUp`; otherwise it is rethrown. On success the code moves the written stamp to the target, sets `base_` and `savedThisRun_`, and tells the user if the file was made anew.

The state that lives across attempts is the saves lock, whose "no lock" notice is said once per save, the working copy's waits, and what the user agreed to replace. I want that state in one place that is passed to each attempt. A small nested struct holding `saves`, `copyWaits` and `accepted`, with `replaceable` as a const member, does that. The alternative is to pass three loose references into every helper. That would spread the invariant that `accepted` is only set after a Yes, and that the same instances span all retries.

One trap: the waits object builds its `busy_` from a lambda that captures `this`. Moving it would leave that pointer dangling. So I initialise the struct as an aggregate from prvalues. Since C++17 that constructs the members in place, with no move, but it is worth a second look at the types' move and copy constructors.

The question moves into its own const function that only returns whether the user said Yes. The `OutsideUnloadRequested` check and `Keep` stay in `CopyBack`, so a Yes during an outside unload still keeps the copy. One attempt becomes a function returning an enum: saved, changed meanwhile, or given up. The loop then reads as ask, try, and act on the outcome. The `settled` body splits into two steps. The first is the check under the locks: `CheckFolder`, then `replaceable` on a fresh `SavedElsewhere`, throwing `ChangedMeanwhile`. The second handles the file made anew: it returns false when the target exists; otherwise it shares the file like its folder, throws the permission error if that fails, and returns true. `errno` must still be read right after `ShareLikeFolder` fails. The order of folder check, replaceable check, share and `MarkPending` has to stay as it is, because `MarkPending` must come last, just before the rename.

Since `ProjectWaits` is already used for plain files (the working copy, the archive, the presets, and `FileWait`), I rename it to `CommandWaits`. Its `projekt` parameter and accessor become `waitedOn`. `SavesLock` reads the name through that accessor, so it changes with it, as do the include in `frmMAIN` and the set-up code in this file. In `BeforeReplace`, `turn` becomes `takeLock` and `settled` becomes `lastCheck`, with comments saying what the caller does in each. Any other caller of `CopyDatabase` that fills these hooks needs a look. The header gets the new private declarations.

Tests should pin down that behaviour is unchanged:
- A No at the question keeps the copy and returns false.
- A save by someone else landing during the copy leads to the question again.
- Content already accepted is not asked about twice.
- A given-up wait on either database returns false without an error, while a `VbError` with no wait given up still propagates.
- A missing target is made anew, the user is told, and the file gets the shared mode.
- A failing share aborts with the permission error and leaves the target untouched.